The recorder tests break the project's formatting rules in a few places. Some lines run past the column limit, including the meta query and a trailing comment on an `onTraffic` call. The test for a recording file that cannot be created also builds a named-struct table and a `SCOPED_TRACE` just to try two paths. I want the file to pass the formatter and linter cleanly and to read simply, in line with the tidy-up going on across the other test suites. What each test checks, and how a failure points to the case that failed, must stay the same.

Right now `AFileThatCannotBeMadeIsReportedInBothLanguagesAndNothingRecords` declares a local anonymous struct with a name and a path. It fills an array of two cases from it, a missing folder under `dir.path()` and the already existing `file`. It then loops with `SCOPED_TRACE(c.name)` so a failure says which case it was. That is a lot of scaffolding for two paths. A plain range-for over a braced list of the two paths, with a one-line comment naming them, says the same thing more directly. Two other places are only over-long lines: the `SELECT key, value FROM meta ...` query, and the `onTraffic` call whose trailing comment pushes past the limit.

I could keep the table and the scoped trace and just reformat them, but the case names add little once a comment states them. Instead of the trace I stream `<< path` onto every assertion in the loop body. That covers `start`, `recording`, the failure count, both message substrings and the commit timer interval, so a failure still shows which path caused it. The printed path is arguably more useful than a label. One edge to watch is that iterating a braced list needs both elements to deduce to one type. `file` is probably already a `std::filesystem::path` like `dir.path() / ...`, but I should confirm it compiles rather than assume. The `ASSERT_EQ` on the failure count also gets the path, and it still aborts the whole test on the first bad case, as before.

The query string splits into adjacent literals, which the compiler joins, so the SQL text is unchanged. The `onTraffic` call wraps its last argument so the comment keeps its meaning on the new line. Neither touches behaviour. The same pass in the other suites adds braces to single-statement loop bodies and folds closely related tests together. I need to check nothing in this file has an unbraced loop or an over-long line left.

There is no new behaviour to test. What matters is that the restructured loop still exercises both paths, with `failures.clear()` before each one. Each path must still expect exactly one failure, carrying both the English "Could not create the recording" and the Chinese "无法创建录制文件" text, and leave the commit timer at 0. The suite should keep passing, and the formatter should report nothing for this file.